When a session ends because the link to the module drops, the user gets no clear message saying why or when it happened. The app should show a short note with the time and the reason. The reason should tell apart a module that was unplugged or failed from one that just stopped answering. The note should also say whether recorded data is still there to save.

Right now HidLink drops the link in several places. SendReport clears linkOpen when a write fails. runReader clears it once failed reads pass kMaxFailedReads. WaitReport calls stopThreadsAndDrop when no report arrives, or when the threads have already stopped. None of these records why the drop happened, so the session controller can only say the link was lost. I want to keep the cause in an atomic field, because the reader thread writes it too. Write and read failures set it to DeviceGone. WaitReport sets NoReply only when the cause is still None, so a reader failure that came first is not overwritten by the timeout that follows. ReopenInterface sets it back to None after a successful open. That way a stale cause does not carry over into the next session, and the header comment ("None again once it is reopened") stays true.

On the app side, announceSessionEnd turns LinkLost into either "Module unplugged" or "No reply from the module". Starting a new connect or saving the recording clears the note. Tests should check four things. A failed write yields DeviceGone. A silent module yields NoReply. Reader failures followed by a wait timeout stay DeviceGone. A reopen resets the cause to None.